The Windows-1252 text conversions sit inside the UI platform layer and are called as platform helpers, though they are plain text encoding with no widget in them. They should live among general text utilities, usable without the UI layer, and behave exactly as before.

Today the form handlers include the conversion header from the UI platform folder and call platform::ToWin1252, platform::FromWin1252 and platform::IsWin1252. They use them for the trade calculator, the franc converter, the watchlist codes, names and notes, and the input validator. These functions only map between QString and single-byte strings or check a QString, so keeping them next to widget wrappers like platform::Entry is misleading. It also ties any non-UI code that needs the encoding to the UI layer. I'll move the header under a text folder and place the functions in a namespace that the callers inside tarnovex reach without qualification. That probably means tarnovex itself. I won't leave a forwarding header behind, because then two include paths would mean the same thing. platform::Entry stays where it is.

Every includer needs the new path and unqualified calls. That covers the form sources, the form driver, and the calculator and watchlist panel tests. The tests presumably sit in a namespace where lookup still works, which needs a check. The build lists probably need updating too. The behaviour must stay byte-identical. The existing tests that compare ResultBytes with the expected sentence, and a saved watch note with ToWin1252 of the typed text, should keep passing without edits to their expectations.